Legacy .xls workbooks cannot be read today: when the extractor meets one, it treats the file as an unreadable package, and users get no text out of it. We want .xls spreadsheets to yield their text the same way .xlsx ones do. That includes numbers shown through each cell's number format, and byte strings decoded in the workbook's declared code page. Old binary workbooks are still common in archives, so this gap matters.

NumberCells::show takes the stored text of an .xlsx number cell and a style index. It looks up and caches the cell's Format by format id, takes a shortcut for plain General, parses the text with from_chars, rejects non-finite values, and then formats the result. An .xls reader gets its numbers as binary doubles, not text, so it cannot use this entry point without turning each double back into a string first. That would be wasteful and could lose the exact value. So I am adding a second overload, show(double, size_t), that carries the non-finite check, the General path and showValue. The text overload then looks up the format for its shortcut, parses, and hands the double on. The format lookup and caching moves into Formats::of so both overloads share one cache. I keep the "-0" and shownAsGeneral shortcut in the text path, since it only makes sense for stored text.

The .xls reader also needs the Windows code page table, which lives privately in the RTF reader. I am moving encodingOfCodePage into TextEncoding and updating the RTF call sites, keeping its behaviour: it returns nullptr for unknown pages. Tests should pin down several things. A double passed to the new overload must match what the text overload gives for its General text. NaN and infinity must return nothing. Styles past the end of cellFormats must fall back to format id 0. .xlsx output must stay unchanged.